The connection window (Form1) can't be built without a separately owned appearance object. It also keeps its own private pointer-hover and background-colour code, which probably duplicates what other windows need. Form1 should use the project's shared appearance behaviour instead: skin, hand cursor, pointer rules, white backgrounds and folder browsing. It should be constructible from just the UI and settings.

Form1 currently takes a FormAppearance reference in its constructor and stores it as appearance_. Form_Load uses it for ApplySkin, FileExists and LoadCustomPointer, and builds the cursor path by hand as ProgramFolder plus "/HAND-M.CUR". The window also has its own InstallHoverRules and OnMouseMove. They tag widgets with a "quillomarHover" property (hand, default or none), turn on mouse tracking and route moves through the event filter. So every caller must create and keep a FormAppearance alive, and the pointer logic lives only in this window.

I'm moving all of that onto free functions in accessories/appearance.h. Those are InstallPointerRules(this), ApplySkin with ProgramFolder(), HandCursorPath, FileExists, LoadHandCursor, SetWhiteBackground and BrowseFolder. Then I can drop the member, the forward declaration, the two private methods and the QMouseEvent include, and the constructor shrinks to ui, settings and parent. SetDesignColours now whitens the window, both frames, both options and label2_ explicitly, instead of only the window's palette. Whoever constructs Form1 has to change, and the eventFilter handling of mouse moves still needs a look. A test should pin down that buttons still show the hand and the frames and text boxes the default pointer, that the pointer is left alone while busy, and that the hand cursor still loads from the program folder when the file exists.